Several numeral writers each keep their own copy of the table that maps a place (units, tens, hundreds, and for one writer thousands) and a digit from 1 to 9 to the key whose caption is that letter. These are the letter writer, the Hebrew writer, the Ionic Greek writer and the glyph-table letter lookup. The copies are identical in substance, so a correction to one key has to be repeated in four places and can easily drift. There should be one shared place→digit→key mapping used by all of these writers, with every writer's output unchanged.

In this file, LetterWriter has a private kPlaceKeys[4][9] in its anonymous namespace. Its rows are the Kiril1 units, tens and hundreds keys, then a thousands row of Glagolitsa keys with Rim_5000_1 in the five slot. The constructor looks up kPlaceKeys[place - 1][d - 1] for places 1 to 4. Place 5 takes only Ctl::Rim_10000_1 for d == 1. The Hebrew code carries the same first three rows under the same name kPlaceKeys, and the Ionic Greek and glyph-table code carry them under other names. The glyph-table code uses 10-entry arrays with a kNone placeholder at index 0. The reason the rows can be shared is that every letter keypad puts the sign of d × 10^place on the same key, whatever its system.

I am moving the full four-row table into the captions header as an inline constexpr kLetterKeysByPlace. Writers that need only three rows index the first three. I choose the four-row form over a three-row one because LetterWriter needs the thousands row, and a fourth row costs the others nothing. This file then includes numerals/captions.h, drops its local table and indexes the shared one, with indices unchanged. The Hebrew comment about final letters on the keys from 500 moves into its letter lambda. The glyph lookup changes from value-indexed arrays to value − 1. So its kNone entry goes, and I should check that it never relied on value 0 or on a non-round value reaching those branches.

Tests should pin that each writer's output is unchanged. For LetterWriter that means the thousands row, including 5000 on Rim_5000_1, and the place-5 behaviour where only 10000 gets a letter.